The drill tests, and the other test files beside them, are laid out in two different styles. Some wrapped arguments line up under the opening parenthesis, giving deep, ragged indentation. Others use a plain fixed indent. Empty class and function bodies are written either as `{}` or as `{ }`. Long expectations and gtest instantiations drift far to the right, and every touched line pulls in unrelated whitespace noise. All the test sources should follow one consistent layout so that future changes show only real edits. Nothing a test checks or names may change.

Right now the drill test file lays out wrapped code by lining it up under the opening parenthesis. The `mascot` helper's `QStringLiteral` argument, the two-line hint caption pushed into `expected`, the `stepsOf` comparisons, the lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `DroppedCommand` and `CloseBox`, and the `OddEntries` values all sit far to the right. The long Japanese hint strings make this worse. Each `Shape2(0).Visible` step takes its own line. Empty bodies are written `{}`, as in `nothing`, `DroppedCommand`, `OddEntries` and `CloseBox`. A few lines, such as the `expected` ternary in `AreJudgedAndTheDrillGoesOn`, run past the width the rest of the file keeps to.

The cause is simply that the sources have not all been run through one layout. The neighbouring test files show the same split: the program-loop test, the demo layout test and the demo key test. So this is a sweep across the test sources, not a fix to one file. In every file the target layout is the same. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Initializer lists are packed several elements to a line. A long initialization breaks before `=`. Empty bodies become `{ }`.

I could hand-tidy only the worst spots, or go the other way and make everything align to the parenthesis. Hand-tidying would leave the same inconsistency to creep back. Aligning to the parenthesis is what produces the deep indentation now, and it is also why the lambda in `INSTANTIATE_TEST_SUITE_P` costs so many lines. A fixed indent keeps `CloseBox`'s name generator on a single line and lets the `Shape2(0).Visible` timeline fit in three rows. Applying one rule mechanically everywhere is what makes later changes readable.

The care here is in making sure nothing changes except whitespace. The hint caption in `CourseTwoProblemRunsWrongHintRightOnTheTimeline` is two adjacent string literals joined by the compiler. They must stay adjacent, with the `\r\n` still at the end of the first piece. The long `PiPihint.Caption` string in the course-three test must stay intact even though it now wraps inside its brace. In the other files the formatter may also split chained `<<` onto separate lines and rewrap the `when(...)` calls. That is cosmetic, but I still check that the order of streamed values is unchanged. The `OddEntry` values, including `megabyteOfDigits` and the `4.` followed by a megabyte of zeros, keep their fields and order. The `busyMoments` and `strayCommands` tables are untouched.

Beyond the files themselves, whatever tooling or settings the project uses to format code probably needs a look so the same layout holds on the next run. I have not confirmed what that tooling currently is. Comments with trailing alignment, like the `ScreenCase` member notes in the demo layout test, may also be rewrapped. I need to read those to be sure the text survives.

Since no behaviour changes, no new test is called for. The check is that the whole suite still builds and that the same tests exist under the same names. Those names come from the name generators in the parameterized instantiations: `Drill/DroppedCommand` with `FirstQuestion_...` and similar, the `OddEntries` names, the `CloseBox` moments, and the `Tonbot` letters. Comparing the listed test names before and after, and confirming every test gives the same result as before, pins down that this stayed a pure layout change.